Tests against the fake relay can't tell whether streamed LLM reply chunks reach the client as they are produced or arrive batched. They also can't tell whether a client reused a keep-alive connection or opened a new one. Both behaviours need to be observable so tests can assert them.

Today a RecordedRequest for an llm call keeps the lane, the stream flag and the final status, but nothing about timing. stream_completion sleeps chunk_delay_ms and writes each delta through write_event, so the fact that chunks were spaced out is lost. I'll add a deltas_at vector of Clock time points to RecordedRequest. The impl appends to it through a note_delta(seq, now) call made just before each chunk goes to the socket. To do that I'll build the "data: …\n\n" text myself and write it with write_chunk. note_delta scans the requests from the newest back, since the active request is almost always near the end. The timestamps are in-process only, so the JSON records don't need them.

For connection reuse I'll count accepts in accept_loop under the mutex. The counter survives clear_records because a test will probably clear between phases and still compare counts. It also goes into records_to_json. I'm also setting TCP no_delay on each accepted socket, because Nagle holding small chunks behind a delayed ACK would blur the delta timings. Tests should check that deltas_at has one entry per delta, with gaps close to the chunk delay, and that the accept count stays at one across keep-alive requests.